The self-update hand-over breaks in a few ways. When the program handing over comes from an earlier release, it leaves no version side file, so the new program wrongly reports that the version could not be written. A side file left by a withdrawn release can overwrite version.txt with an older version. Pieces left by a hand-over that was killed or failed (the download, a half-made copy, a version text) stay in the program folder. The font download is capped at the program's size, not the font's. The updater also has to learn the started program's process id, so it can wait for that program to take over.

Today `recordVersion` renames the side file named by `kNewVersionFile` over version.txt and treats any rename failure as an error. A program from an earlier release writes version.txt itself and leaves no side file. In that case the rename fails because the file does not exist, and the clerk gets a Critical box saying the update half failed. A worse case: an older program from a withdrawn release can take a hand-over without knowing about the side file. The side file then stays behind, and the next clone renames it over version.txt, which may lower the recorded version. So I first check that the side file exists, and a missing one means there is nothing to record. If it exists, I compare its version with the one in version.txt using the `Supersedes` comparison, which probably already lives with the version code. If it names no greater version, I delete it and report success. Only a real rename failure still reports `systemErrorText(errno)`.

Reading a version from a file is done inline in the update window: read the bytes, then normalize them, with an empty result when the file is missing. I need the same logic twice now, so I move it into a shared helper that returns an empty string for a missing file. The update window can then drop its own `readAll`. The error message for a failed record should name both files, the side file and version.txt, so whoever reads it knows what was left where.

Leftovers: the Delete branch removes only `kNewProgram`, Failed removes it too and returns, and a plain start (None) removes nothing. A hand-over that was killed partway can leave three things: the downloaded program, the `.part` copy being written over the installed program, and a side version text that no program will record. On every one of these starts no hand-over is running, or this start ends one, so all three files can go. I merge the three cases into one cleanup. I keep the early return for Failed by saving the parsed switch in a local and testing it after the switch statement, since a failed hand-over must not open the update window again.

The update window should end only after the new program has taken over. Otherwise a release that starts and exits at once leaves the clerk with no program running. Waiting needs the child's process id, so the starter seam gains a `qint64*` and passes it to `startDetached`. `StartProgram` always gives the seam a real pointer and copies the value out only when the caller asked for it, so test starters can write to it without checking for null. The test hook `useProgramStarter` takes the same new signature.

Two smaller fixes belong here too. The font download used `fileCap`, but the font has its own `fontCap`. The font check in another file now needs the limits actually in effect, including any override from a test, and not a default-built `DownloadLimits`. A small accessor over the `Limits` slot covers that.

Tests should cover these cases. A clone with no side file raises no message and leaves version.txt alone. A side file naming an equal or older version is deleted, and version.txt keeps its text. A newer side file replaces version.txt. A plain start removes the new program, the `.part` file and the side file. A Failed start also removes them and opens no window. A font larger than the font cap but within the program cap is rejected. The recording starter has to set the pid and take the single-instance lock so that the wait for take-over succeeds.